If the system refuses to start one of the worker threads in writeOnThreads, the exception escapes while threads that already started are left running and joinable. That terminates the program or leaves threads touching freed state. A failed start should surface as an ordinary error, with no thread outliving the call.

Right now writeOnThreads starts one std::thread per Worker in a plain loop. If emplace_back throws, for example a std::system_error when a thread cannot be created, the exception unwinds straight out of the function. The threads already in the vector are still joinable, so destroying the vector calls std::terminate. Even without that, those workers would keep waiting on mutex and changed while referring to locals that no longer exist. The shutdown sequence already exists at the end of the function: set abandon under the lock, notify_all, then join every thread.

I'll pull that sequence into a lambda, stopWorkers. I'll wrap the thread-start loop in a try/catch that calls it and then rethrows, and the normal exit path will call the same lambda, so both paths shut down the same way. Joining only what is in threads is correct, because a failed emplace_back adds nothing. The lambda has to be declared after threads so it can capture it. A test should make thread creation fail partway through and check that the exception reaches the caller with no termination and no leftover threads.